The NRC-2001 and NASEM feed forms still name their controls with terse uppercase names such as SLE_CODE, CB_FORDESC, SLE_FDINDEX, SLE_FDPRICE, CB_FDTYPE and CB_FDCATEGORY. The INRA form already uses descriptive names like feedNameEdit, priceEdit and feedTypeCombo. Anyone scripting or testing the forms has to remember two naming schemes, and the same role (name, price, type, category) has different names depending on the feed system. Every control in these forms should have a readable name, and a control with the same role should have the same name in every form. Behaviour, values and messages must not change.

Today the NASEM key list declares SLE_UID, SLE_FDINDEX, SLE_FDNAME, CB_FDCATEGORY, CB_FDTYPE, SLE_FDCONCENT and SLE_FDPRICE. Those same literals appear again in choices, keyEnabled, normalisedKey, saveRefusal and readStore. The NRC list has SLE_CODE and CB_FORDESC next to feedNameEdit, feedCategoryCombo and energyClassCombo, which already follow the descriptive style. The model tests in this file address controls through key, keyField, choices, keyEnabled, typeKey and chooseKey, so they use the old strings everywhere for NASEM and partly for NRC. The INRA cases beside them already use feedNameEdit, priceEdit and feedTypeCombo.

The problem is the mixed convention. A control is found only by string comparison. A mismatched name does not fail loudly: choices returns an empty list and keyEnabled falls back to true. So the rename has to be complete and consistent across the key lists, the lookups, and these tests together.

The new names follow the INRA form for shared roles: feedNameEdit, priceEdit, feedTypeCombo, feedCategoryCombo. The rest are named for what they hold: codeEdit, uidEdit, feedIndexEdit, feedConcentrateEdit, and roughageClassCombo for the NRC forage description. I could put the names behind shared constants, but the forms already compare against plain string literals, and the INRA form works that way. Keeping literals stays in line with that, and it lets the tests spell out the exact name a dialog or script must use. In these tests the literal itself is what I want pinned, so a wrong name in the model shows up as a failure. While the key lists are open, the FeedFormResult members they point to get readable names too, such as formNasemUid and formNrcRoughageClass in place of the G_FRM_ ones. Nothing in this test file refers to those members, so only the forms and whatever else reads the result need updating.

Reusing a name across systems is fine, because each form model has its own key list. NRC, NASEM and INRA can all own a feedCategoryCombo without colliding. What I must keep exactly as it is: the NASEM rules that the UID is never enabled and the index is enabled only for a new feed, the index normalisation to code text, the priceEdit width and decimals, and the save-refusal message "Feed Type/Category has not been selected yet...". The duplicate-index message also stays unchanged. Only the control names in the test cases move.

Other code has to change with this. The NASEM and NRC form models change as described. The widget-level dialog tests look controls up by object name, including the as-fed radio, which becomes asFedRadio. The real dialog widgets' object names must match. That probably lives in the dialog construction or UI definitions, and it still needs a look so the Qt names and the model keys agree.

The tests should pin the following:
- The NRC new form gives codeEdit " 13" for a store whose highest code is 12, and "1235" in the larger case.
- The existing NRC feed shows " 12".
- roughageClassCombo lists "Wet".
- The NASEM uidEdit reads "NRC16F" or "NRC16A" and is disabled.
- feedIndexEdit is "  8" on a fresh feed, "  7" and disabled on an existing one.
- feedTypeCombo offers the type placeholder, Concentrate and Forage.
- feedCategoryCombo starts on the category placeholder.

The typed-value table and the save-refusal cases run unchanged under the new names. With choices and keyEnabled failing quietly, the disabled-state and choice-list checks are what catch a stale name.